Rows in the long item list can only be activated as a whole. Pages need small per-row icon buttons at the end of a row, such as Editar, Inativar and Excluir, so a user can act on one record without opening it first. Each button should show its icon and tooltip, and pressing it should report which row and which action was chosen. The press must not also select or activate the row underneath. Rows with no actions should look and behave as they do today, and clicking the rest of a row should still activate it.

Today a ListItem carries an id, text, an optional picture or icon, and chips. The delegate lays out a trailing column that ends at the row's right edge minus trailingPadding. The ItemList filters viewport mouse events to handle presses and activation for the whole row. There is nothing a row can expose as its own clickable button, so a page has no way to offer edit or delete inline.

I'll give ListItem a list of actions, each with a key, an icon name and a tooltip. The delegate needs one geometry function that both painting and hit-testing use, so the two can never drift apart. A static actionRect(row, count, index) places 40 px squares right to left, so the last button keeps the 8 px trailing padding and its right edge sits at row.right() - 8. Each button is vertically centred in the row. When there are actions, the trailing text and chips move left to end 4 px before the first button. I considered real child widgets via setIndexWidget, but that doesn't scale for long lists, and painting icons keeps the existing virtualized view.

On the ItemList side, the viewport event filter should intercept left-button press, double-click and release when they land on a button. It swallows all three so the row is neither selected nor activated. It emits actionTriggered(id, key) only on release. Other mouse buttons fall through untouched. Tooltip events over a button show that action's tooltip. Clicks elsewhere on the row keep going through the existing press and activation path. The ForcePasswordPage loop only gets reformatted.

The test should use SingleClick activation and give one row three actions. It should click each button's centre and check that each emits the row's id and the right key in order, with no activation. It should confirm each rect lies within the row and that the last one ends at row.right() - 8. Then a click further left on the same row should still activate it. A click where a button would sit on a row without actions should activate that row and trigger nothing.